The test that checks a full Write end to end (every block reaches the unit, the model record carries the right name and checksum, the status sequence and final message are right, the port stays open, and Reset then succeeds) exists only in one place, bound to the pseudo-terminal rig. The same expectations can't be applied to another way of linking to the simulated unit without copying them. I want that whole-write check defined once and usable against any rig, with this test running it through the in-process device-link rig, so that every link is held to the same standard.

Right now `StoresEveryBlockWithItsModelRecordAndLeavesThePortOpenForReset` builds a `PtyDeviceLinkRig`, edits the image with the local `editedImage` helper, and then checks everything inline. It expects exactly one message, `msg::kTransmitSuccess`, and write and reset enabled. The port must still be open. It pins an exact list of status texts ending in two " Ready" entries, and the progress position must be back at 0. The config block at `kConfigAddress` must be the working config padded with 0xFF, and the database block must match the image, with the capcode digits at bytes 33 to 39. The model record must be the name, six zero bytes, a 16-bit little-endian sum of the 2048-byte settings block (1844 of them 0xFF), and three 0xFF bytes. Finally it sends a reset and checks `msg::kResetSuccess` and that reset is disabled afterwards.

None of this depends on the link being a pseudo-terminal. It only needs a rig exposing `image`, `transfer`, `hooks`, `window`, `port`, `connection` and `unitBytes`. Because the checks live inside one TEST body, they can't be applied to a second rig without copying them, and copies drift apart.

So I'm moving `editedImage` and the whole body into a function, `expectWriteStoresEveryBlockAndResets(rig)`, in a header `whole_write_checks.h` that this file includes in place of `support/device_link_rig.h`. The test then becomes two lines that build a `DeviceLinkRig` and call it. I'm making it a function over the rig, probably a template, not a test fixture or a parameterised test. The two rig types are probably distinct classes rather than one interface, and a plain function can be called from any test file. The pseudo-terminal variant probably gets its own caller elsewhere with the same function. The "End to end: a real port" comment goes, since it no longer describes what this test runs.

The header has to carry what the body used: `std::accumulate`, `std::memcpy`, `db::slotOffset`, `cfg` keys and the message constants. It must also include the rig support itself, since this file no longer does. I need to check that `DeviceLinkRig` really offers the same member names as `PtyDeviceLinkRig`, `port.IsOpen()` and `unitBytes` in particular. I also need to check that the in-process link produces the same status sequence, because that list is exact, down to the trailing " Ready". The checksum needs the settings sum taken before `WriteDevice` runs, so that stays at the top of the function. The EXPECT macros inside a helper report the header's line numbers, so wrapping the call in a `SCOPED_TRACE` naming the rig may be worth it.

What the test must pin down stays the same as before. Every block is stored byte for byte, the model record's sum is reduced modulo 65536, the port is left open, and a subsequent `SendReset` succeeds and disables reset. Now it is held against whichever rig calls it. The other tests in this file, such as the blank-database one, keep their own bodies for now.